The engineering-notation formatter (FormatEng, FormatRect, FormatPolar) does all its work in the compiler's long double. It works only where that type is the x87 80-bit format, and its prefix thresholds and divisors come from long double literals whose values depend on how the compiler parses them. The rest of the arithmetic is moving off that dependency. The formatter should follow, so that the program builds and behaves the same on any target. The output must stay identical character for character, including which prefix a value near 0.001, 1e-6 or 1e-9 gets.

Today AppendEng takes a long double and tests it against 0.0L. When a unit other than dB, % or empty is given, it picks a row from PrefixTable by comparing std::fabs(v) with each threshold from the top. It then scales by that row's divisor. The table's thresholds are literals such as 1e-3L. Its divisors are either exact powers of ten or Real6::Store(1e-3L) and its siblings, converted back to long double. FormatRect and FormatPolar load the imaginary part, choose " - j" or " + j" (and " - <" or " + <") by its sign, and format the magnitude.

The underlying need is that the program's arithmetic no longer relies on long double. Real6 now works through Extended, and the static_assert demanding a 64-bit long double significand is going away. Any file that still computes in long double breaks that contract or quietly depends on the host compiler. This formatter is one such file. It also leans on an implicit conversion from Real6 to long double to fill its divisor fields, which probably no longer exists, so Load() has to be explicit.

The delicate part is the table constants. A long double literal is the compiler's parse of the decimal. With Extended there is no literal syntax, and I want each threshold to be the decimal correctly rounded, as the comment above the table assumes. I could build 1e-3 as an Extended division of 1 by 1000, but stating the decimal as text and reading it with the program's own number reader keeps each row saying exactly what it means. It also reuses a reader that is already expected to round correctly. The divisors are that same decimal passed through Real6::Store and loaded back, which matches the old Store(1e-3L). The integer rows become plain integers, which are exact. ReadNumber returns something I dereference. Every text is a fixed, valid literal, so that should never fail, but I'll confirm it cannot return empty for these inputs.

Each public entry gets an ExtendedScope, as Calculate does, probably so that rounding and precision state is set for the whole call. One edge case is that the table is a function-local static, built lazily on the first call. That first call now happens inside AppendEng, under a scope, so the Decimal and Stored computations run in the right state. Another is that Calculate may call these formatters, so scopes would nest. I need to check that ExtendedScope tolerates nesting and restores the previous state correctly.

The other changes are mechanical. std::fabs becomes Abs, comparisons against 0.0L become comparisons against 0, and the cmath include goes. The namespace becomes koberlin::inline KOBERLIN_ARITHMETIC to match Real6 and the calculator file, probably so builds with different arithmetic can sit side by side. Real6 has no negative zero, so a zero imaginary part still prints " + j". I still need to look at the part of AppendEng that divides by the divisor and hands off to the fixed-point text, because it must take Extended too.

Tests should pin the prefix choice at each boundary using the Real6 values just below and just above 0.001, 1e-6 and 1e-9. They should check that something under 1e-9 gets "p" and that 1e9 gets "G". They should also cover zero, a negative value, dB and % staying unscaled, and the sign text in both FormatRect and FormatPolar. The expected strings should be the ones the long double formatter produces now, so any drift shows up as a failure.